The seek-origin names on the stream classes, SET and CURRENT, are spelled like all-caps macros. Every other constant in the codebase uses a k-prefixed camel-case name, such as BmpHeader::kRle4. The all-caps names read as preprocessor symbols and could collide with a macro of the same name from a platform header. The origins should follow the project's constant naming. Every caller should use the new spelling: the BMP loader, the image-format probe that rewinds between readers, and the script parser that seeks inside a MemoryStream. Behaviour must not change.

The BMP loader seeks to absolute offsets with Stream::SET in readPalette, loadStored, loadExpanded and loadRunLength. In loadStored's padded-row path it skips row padding with Stream::CURRENT. The format probe in readImage rewinds with Stream::SET after each failed reader. ScriptDocument::parseLevel moves past comments and tags with MemoryStream::SET. These enumerator names are the odd ones out next to constants like BmpHeader::kRle4. All-caps identifiers also risk being swallowed by a same-named macro from a system header, which would break in confusing ways.

I'm renaming the enumerators themselves to kSet and kCurrent and updating every use. I'm not adding kSet as an alias that sits beside SET. Keeping the old names would leave the macro-collision exposure in place and give two spellings for the same thing. Since MemoryStream::kSet has to resolve, the enum probably lives in the Stream base or MemoryStream inherits it. I still need to check that, and also whether there is an end origin that should get the same treatment for consistency. The enumerator values and their order must stay the same, so the seek implementations behave identically.

Beyond the call sites I know about, I need to sweep the whole project for any remaining Stream::SET, Stream::CURRENT, or bare SET/CURRENT uses, including other stream subclasses' seek overrides that switch on the origin. Any leftover old spelling will fail to compile, which is the guarantee I want. I'm not changing any arguments: the int32_t casts of paletteOffset and dataOffset, the padding, and the offsets computed from text in the parser, all stay exactly as they are.

Tests don't need new behaviour checks, but the existing ones should still pin down that nothing moved. BMP decoding should still be right for stored rows with padding, since that path uses the current-relative seek, and for palette and RLE images. readImage should still rewind to offset 0 correctly when an earlier reader rejects the data. The script parser should still skip comments and continue right after each closing '>'.